Importing rows from a CSV file and adding the rows made by splitting a channel both change a device's table, but neither can be undone. Other table edits such as inserting, editing and deleting a row are being brought under Undo and Redo, so these two bulk additions should join them. Each should be one step, with a label that names the action and how many rows it added. An import or split that produces no rows should change nothing and leave no empty step in the Edit menu.

Today the file-local helper addRows takes a MyDevice pointer from its callers, appends the rows with addNewRows, sets changesInTable, marks the device's tree entry and redraws through getPositionTree. importRows and addSplitRows each fetch shownDevice themselves and pass it in. Nothing is recorded, so these changes sit outside the history that okPopup and deleteRow are now feeding through recordStep.

The ordering matters. As the comments in deleteRow and okPopup note, the editor state shares its records with the live library, so a device pointer taken before editorState() would change the snapshot as well. For that reason I move the lookup into addRows: it captures `before` first, then calls shownDevice, and calls recordStep at the end. The callers no longer pass a device. They pass the rows and a label instead: "Import N rows" and "Split channel X into N rows". A small rowCount helper handles "1 row" against "%1 rows". The split label reads the dmx of the first row, so addSplitRows has to check for an empty list before it indexes. addRows also returns early on an empty list, so nothing is marked changed and no step is recorded when nothing was added.

A test should import a CSV and confirm the Undo text names the import with the right count. Undoing should restore the original listChanel, clear changesInTable and the tree mark, and Redo should bring the rows back. The same should hold for a split. An empty import should leave Undo untouched.